The decision about which HTTP methods go to the catch-all dispatcher, and which of the host's own pages (the root, /api, /openapi.json and anything under /kivhost/) stay with the host, is written out twice: once in the direct fast path and once in the pre-routing handler. The copies already differ in how they treat HEAD, and the difference is easy to miss. Both paths should take the method list and the host-page list from one place, so they cannot drift apart. Requests should be routed exactly as they are today.

Right now `Handlers::Direct` builds its own method check. It accepts GET, POST, PUT, PATCH, DELETE and OPTIONS and leaves anything else, HEAD included, to httplib. For a GET it also hands back the root, /api, /openapi.json and any path starting with /kivhost/. The pre-routing handler in `AddRoutes` repeats the same method list, but it counts HEAD as a GET, and it repeats the same four page checks against `req.path`. Because each list appears twice, adding a method or a host page means editing both places, and a missed edit would quietly send requests down different routes depending on which path they take.

I'll move the two decisions into small free functions beside the other file-local helpers. `DispatchedMethod` covers the seven methods the catch-all handles, with HEAD included. `HostPage` takes a string_view and covers the four host pages. The pre-routing handler becomes two lines: bail out if the method isn't dispatched, and bail out on a GET or HEAD of a host page. That is exactly what it does today.

`Direct` is where the current difference has to survive on purpose. I could let it accept HEAD now that the shared list contains it, but httplib fills in HEAD's response headers itself, and the fast path writes the response text directly. So `Direct` keeps refusing HEAD, and it does so with an explicit check and a short comment rather than through a method list that happens to leave HEAD out. Its host-page test still applies only to GET. That was fine before, because HEAD never got that far, and it stays fine for the same reason.

While I'm in `Direct`, the two loops over `r.headers` can be merged into one. The first loop only returns false on headers it won't handle, such as ones httplib would decode or refuse, or form and multipart content types. The second loop only copies non-empty values into `req`. If the header copy runs in the same loop, a header may be copied before a later header causes the bail-out. That doesn't matter, because returning false throws away the local `req`. The result for every input stays the same.

Tests should pin the routing table for both paths. GET and HEAD of each host page reach the host's own handler. A HEAD of an ordinary path is dispatched through pre-routing, never through `Direct`. POST, PUT, PATCH, DELETE and OPTIONS reach the dispatcher even on host paths. A method outside the list, such as TRACE, is left unhandled. On the merged loop, a form-encoded body or a header `Direct` won't take still falls back to httplib, and an empty-valued header is still dropped.